The CPU export path is slow. For a video source it draws each frame to BGRA, and the recording pipeline then converts that BGRA back to 4:2:0 YUV for the H.264 encoder. The decoder already hands us YUV planes, so the frame goes YUV to RGB to YUV with a full-size BGRA buffer in between. We want the CPU export to draw decoded video frames straight into the encoder's 4:2:0 planes. The output must look the same as before. That includes the seam of a double fisheye, the black outside the sphere, and a BT.709 source going into BT.601 output.

Right now `CpuFrames::Draw` aims the view, steps it, and builds a `SourcePicture` from the video frame or the loaded photo. It then calls `drawer_.Draw` into a BGRA buffer owned by `ExportJob::Run`. `ExportSink::WriteFrame` pushes that buffer, and `RecordingPipeline::EncodePicture` runs `converter_->Convert` to get planar YUV. The drawer already has `DrawI420`, but it samples to RGB per pixel and converts after that. Whatever the route, a YUV source passes through RGB. That costs time, and it costs precision on every export.

My plan is a `DrawYuv420` on `CpuViewDrawer`. It reuses `PrepareMap` and samples the source's planes directly through a fixed YUV-to-YUV conversion, from `picture.colour` to `out.colour`, in yuv_sampler.h. A BGRA source, meaning the still photo, simply falls through to `DrawI420`. I considered writing the BGRA output into the queue and converting it faster, but that still keeps the RGB round trip. On the export side I split `CpuFrames::Next` out of `Draw` and add `DrawPlanes`, which writes BT.601 limited-range I420 into caller-given pointers. The pipeline gets `PushPlanesAt`. It refuses a frame whose size differs from the config, and it passes a filler callback to the queue so we draw straight into the queued buffer. `EncodePicture` then skips conversion for planar frames and uses the frame's own bytes as the picture.

One edge case is odd sizes. The chroma offset in `EncodePicture` assumed `luma / 4`. I'm changing it to `((w+1)/2)*((h+1)/2)` so it matches chroma planes with rounded-up pitches. Output validation has to check the pitches against `(width+1)/2`. The job also now learns about a failed draw from a flag set inside the filler. What the queue does with a frame whose fill reported failure still needs a look.

The test has to pin down that the straight path matches the RGB path. I'll render a synthetic double-fisheye camera photo tagged as BT.709 into BT.601 output. I'll use two views: one crossing the seam band and one wide enough to show the sphere's black outline. Each view is drawn by both `DrawI420` and `DrawYuv420`. Then I require every plane's PSNR to be at least 38 dB, printing the values so drift stays visible.